Find All and Replace All get slow on very large documents with many matches, for example a multi-megabyte file where a common word or a single character matches hundreds of thousands of times. The search spends much of its time on overhead that has nothing to do with the matching: reading the clock, growing the result list, and copying the same matched or inserted text again and again. I want such searches to run noticeably faster and to use less memory. The results must stay the same, and cancelling and progress polling must keep working as before.

SearchEngine::run walks each document with a RegexMatcher and builds one FindResultRow per match. Today each row is built locally and then pushed into result.rows. The row text is shared with the previous row only when it is equal to the last row's text, and the replacement text is handled the same way. After every match, pollDue asks the QElapsedTimer for the elapsed time, unless m_pollInterval is zero or less. On a text with a million short matches this adds three costs. The clock is read once per match. The vector grows by repeated doubling, so a million rows are copied several times and far more memory is faulted in than the final count needs. And two matched texts that alternate, such as "a" and "b", defeat the last-row comparison, so every row gets its own copy.

For the clock I'll keep the time-based rule and read the timer only every kClockStride calls, set at 64. The cost of a clock read is about the same as finding a match, so sampling it once every 64 matches removes most of that cost. Cancellation gets checked slightly later as a result, but only by a few dozen matches. A zero or negative interval must still return true every time, because the tests depend on that. So the stride counter goes after that early return.

For growth I considered reserving from a guess taken before matching starts. A regex gives no reliable guess, though. What I'll do for texts of at least kProjectFrom characters (2^20) is set a checkpoint at a sixteenth of the subject. When the first match ends at or beyond it, I take the match density so far, project it over the whole subject, add 10%, and reserve the difference from n in one step. reserveRows also calls AdviseLargeBuffer on the new storage. Short texts keep growing normally. If the matches are bunched near the start, the projection overshoots, so at the end I'll shrink_to_fit whenever capacity is more than twice the size plus 4096. Rows are now emplaced in place, because copying them after building them would waste what the reserve saves.

For the repeated texts, a small RecentTexts cache, one for matched texts and one for inserted texts, hands back a shared QString for a view it has seen recently. That covers alternating matches as well as consecutive ones. It lives in its own header. I still need to check its size and its eviction rules, and that it compares by content so a row can never end up with the wrong text.

The edge cases are these. The checkpoint uses m.end(), and the division guards against zero with max(…, 1). Also, n counts only the current document while rows collect across documents, which is why I reserve on top of rows.size(). Because of the cancellation break, emplacing the row before the check leaves a fully filled row in place, just as the push did. Separately, docName now comes from doc->state().fileName instead of doc->fileName(), which follows the document interface.

Tests should pin down that Replace All on a long text produces the same text, rows and count as on a short one, including a long text above the threshold with uneven match density. They should also check that matched texts, positions and replacements are unchanged, among them characters outside the BMP, and that cancellation with a zero poll interval still stops every document after its first match.